The print-preview widget tests build the same widget twice: one test checks that the paper fits the window, and a separate one checks scrolling when zoomed. Each sets up its own dialogs, commands and shown window. The printing tests have the same kind of split, where cancel cases sit in their own tests. I want the fit and zoom checks to run as one scenario on one widget. The cover should stay the same with less repeated setup, and the zoom cycle should be measured against the layout that was actually fitted.

Today widgetFitsThePaper resizes the widget through a few shapes and ends on a tall 300 by 900 window. There it checks that the paper rect starts at 10 and is the viewport width minus 20. Then widgetScrollsWhenZoomed starts again from scratch. It creates new fake dialogs, commands and a widget at 600 by 500, waits for the window to be exposed, enters preview, and records a fitted rect as its baseline before zooming in and out. The two tests share nearly all their setup. The zoom test's baseline is a second fitted state that nothing checks directly.

I'll merge them into widgetFitsThePaperAndScrollsWhenZoomed. The tall-window rect becomes the fitted baseline, so the left and width checks apply to the same rect the zoom cycle later returns to. I'll drop the second set of fake dialogs, the window exposure and the EnterPreview call. I'll update the slot declaration to match. After two ZoomOut calls I'll drop the horizontal scrollbar maximum check. The vertical maximum of 0 and the equality with fitted stay, and the equality already pins the layout back to the fitted paper. I still need to look at the scroll assertions in the middle of the zoom cycle. They were written for a 600 by 500 window, so I have to confirm they still hold at 300 by 900, starting with the horizontal maximum of 200 after ZoomIn. If they don't, I'll adjust the expected values rather than add a resize.

The printing tests get the same treatment. The cancelled print check moves into printCommandUsesTheChosenPrinter, so the dialog count becomes 2. The cancelled page-setup check moves into pageSetupConvertsMargins, which then starts from non-default margins.